When a large burst of releases triggers a memory return while the burst is still going on, the releases that follow, including the history rows packed by its last frames, never go back. Draining to no unacknowledged states afterwards does not count as the end of a burst. The schedule should return that tail once the states drain during or shortly after the burst, and still stay quiet when nothing has been released since the last return.

Today `ReturnSchedule` decays `recent_` on each release and sets `burst_` once it reaches `kBurstReleaseBytes`. `note_drained` turns `burst_` into a pending return. The trouble is in `due`: a return clears `burst_` and also sets `recent_` to zero. If the `kReturnMemoryAfterBytes` threshold fires partway through a burst, the history is wiped. A later 1 MiB tail starts from nothing, stays below the burst threshold, and the drain that follows does nothing. A second, smaller problem is that `burst_` never decays, so a drain long after a burst would still count as one.

I want to keep `recent_` across returns and judge the burst when the drain happens. That means `note_drained` takes `now` and compares the decayed value against `kBurstReleaseBytes`, using a small helper that computes the decay without changing state. `note_release` can use the same helper. A drain should only count if something was released since the last return, so I'll track the bytes released since then and reset that count in `due` instead of resetting `recent_`. The caller in `SessionLoop` has to pass the clock. The test should cover this sequence: a large burst with a return partway through, then a tail drained while the spacing still holds it back and returned later. A drain with nothing released since should not trigger, and neither should a small release long after the burst.